Screenshot shortcut targets can't be enumerated or parsed through the generic enum helpers that other enums use, so a lookup like parsing "timer" by raw value doesn't work generically. It is also not possible to ask which capture mode a shortcut target triggers. Callers need both so shortcuts can drive captures directly. Targets that aren't captures, the launcher and capture history, should report no capture mode.

Right now the file offers allScreenshotShortcutTargets(), rawValue, subtitle, symbol and screenshotShortcutTargetFromRawValue. It does not provide the allCases specialization that the generic fromRawValue template presumably builds on. So fromRawValue<ScreenshotShortcutTarget> has nothing to iterate. I plan to specialize allCases to return the existing list instead of building a second one, so the ordering and membership stay in one place. I still need to check that the primary template and fromRawValue are declared where this file can see them.

For the capture mapping, an exhaustive switch returning std::optional<CaptureMode> fits best. area, app, window, fullscreen and timer each map to their CaptureMode counterpart. launcher and captureHistory fall through to std::nullopt. I'm not adding a default case, so the compiler can warn when a new target is added. The declaration belongs in the header. Tests should check fromRawValue on "timer", the fullscreen and timer mappings, and nullopt for both non-capture targets.